When a restore or sync tool puts another file at the question bank's name while the program runs, or moves the bank away, the program does not notice. It goes on opening whatever now stands at that name. It may read or write another copy's bank, one where a second copy of the program has taken its own paper. Every connection opened after such a swap should be refused with a clear reason, and neither file should be touched. Where the name still leads to the same bank, everything should keep working. Separately, the permission-based lock tests are skipped when run as the superuser, so they should also run there.

The lock tests today check what stands at the bank's name when the lock is first taken: dangling links, folders, pipes, loops and unreadable files. `HeldLock` takes a `BankLock` on a path and the tests inspect its outcome, its fd and its reason. Nothing covers the name changing later while the lock is held. The two permission cases, "unreadable" and `readersShareWritersExclude`, call `QSKIP` when `geteuid()` is 0, so on a machine that runs tests as root they check nothing.

The cause of the bug is that the lock holds one open file, but every connection reaches the bank again by name. After a rename, unlink, move or symlink, the name can lead to a different inode. The engine then works on that file while our lock guards a file nobody uses. My plan is to record the locked fd as the working bank, through something like `SetWorkingBank`. Each connection open would then compare the file at the name with the file behind that fd, and refuse with one fixed text, `BankReplacedText`. A name that is not the working bank's, such as another copy's path, is refused the same way.

Checking the path string, or checking only before the open, is not enough. A hard link renamed into place, a bank moved back, or a bank moved with a symlink to it left in its place all still lead to the same file, and these must keep working. So the comparison has to be by file identity, not by name. The name can also change between my check and the engine's own open. To cover that, the connection layer should compare the file the engine actually opened, and drop the connection if it differs. When no working bank is set, as before the lock is taken, it should compare the engine's file with the name instead. Connections opened earlier keep their file descriptor, but they must also store nothing once the name has moved on. So each write needs the check too, not only each open.

Tests should pin down several things. For each kind of change, a new connection's success must match whether the bank is still reached. `ExecSQL`, a `DataCursor` refresh and an update on the earlier connection must all fail or succeed together, with `LastExecSQLError` equal to the reason. When the bank is not reached, the SHA-256 of the file at the name, of the other copy, and of the locked fd must be unchanged, and no `-journal` file may appear beside either. For the race, I register a `sqlite3_auto_extension` callback that renames a fresh copy over the bank during the open. I then assert that it ran and that the connection is refused, once with a working bank named and once without. A scope guard cancels the extension and clears the working bank, so later tests are not affected.

For the root skips, I'll write a small test helper, `RunAsUnprivilegedUser`. It takes the folders that must be handed over and a callable, and runs the callable as an ordinary user. To fit that helper, the body of the existing test moves into a lambda. The same helper replaces the skip in the read-only-folder test elsewhere.

Other files need changes as well. The connection and error code needs the identity checks and the reason text. The screen tests get an exam-level case in which answering and handing in say a restart is needed and store nothing. The startup code should probably refuse bank paths longer than the engine accepts. The test helper that holds an engine transaction from another program is better renamed to `OtherProgramTransaction`, so it is no longer confused with the real `BankLock`.